Merge joins on large sorted numeric key arrays are slower than they need to be. The two-pass join walks both sides one step at a time, once to count the rows and again to fill them. Each step is an unpredictable choice between advancing left or right, so big inputs stall on branch mispredictions. I want large numeric joins to run noticeably faster. The rows must stay exactly the same as today, including when keys are out of order or contain NaN. Object keys and small inputs should behave as they do now.

Right now `two_pass_impl` runs `merge_walk` with a `row_counter` to get `count`, allocates the indexers and the key result, and then runs the walk again with a `row_writer`. Each step depends on the one before, and on real data the branch choosing i or j can't be predicted, so the walk is latency-bound. Splitting the walk into independent parts that step side by side hides that latency. Vectorising the comparison wouldn't help, because the dependency chain is still there.

The lane machinery goes in its own header next to `merge_walk`. `merge_walk` gains optional starting `i`, `j` so it can finish a walk begun elsewhere. In `two_pass_impl` I build the lanes object, and only when `Tag` is not an object tag do I ask `suits(nleft, nright)`. That requires both sides to have at least 2^14 rows. Object keys are excluded because their comparisons can have side effects or raise, and the fill pass has to repeat the count pass exactly. When lanes are in use, `count()` replaces the counter walk. After the existing bounds check on `kout`, `fill` writes into the same strided outputs and I return the packed tuple directly. That skips the `row_writer` path, and a failed `PyTuple_Pack` still reports through `fail_at` with `at::fill_pass`. The lane count path has no error return because numeric comparisons can't fail.

Correctness rests on the fallback. If a lane doesn't end exactly at the next lane's start (unsorted keys, NaN), everything from there on is handed to the one-by-one walk. Tests should compare lane output against the scalar walk for inner, left and outer joins just above and below 2^14. Cases to cover are heavy duplicates, NaN, unsorted input, empty overlap, and long tails on either side.